The progress line is hard to read on large runs. Counts such as "412000 of 1000000" run together, and the integers-per-second rate prints in a compact exponent form like "1e+08". Once every report is merged and only verification is still running, the line keeps saying "1000 of 1000 reports merged" and a merge rate that is no longer happening. Counts and rates should be grouped by threes. During the verification-only phase, the line should count the verified reports and give their rate. The progress text should also be testable on its own.

Today progressText sits in the file's anonymous namespace and builds the line with snprintf into a 160-character buffer, then appends a second snprintf when verify.chosen is positive. Report counts go out raw with %zu, the report rate with %.0f, the megabytes with %.1f, and the sieving rate with %.3g. The %.3g is what turns a hundred million integers per second into an exponent form. The reports/s figure is always reportsMerged times perSecond. So after the merge finishes, the line reports a merge rate for work that has stopped, while the work still going on, verification, shows only a bare "n of m verified".

I want every count and rate grouped by threes, using the grouping helpers that text/number_format.hpp provides: appendGrouped for the double rates and appendGroupedInteger for the counts. Patching the format strings would not get me grouping, so I am switching to assembling the string. Two small helpers remove the repetition. appendCountOf writes "done of total" and appendRate writes ", rate unit". The megabyte figure keeps its one-decimal snprintf into a small buffer and is not grouped. The remaining-time tail through secondsLeft and clockText stays as it is.

The verification-only phase is a single condition. It holds when reportsMerged equals reportsTotal, verified is below chosen, and the run is not done. In that phase the merged count is printed alone, without "of total". The verified count becomes "n of m reports verified", and reports/s is computed from verified rather than merged. Otherwise the old order holds: merged of total, megabytes, the merge rate, then "n of m verified" when chosen is positive. Integers/s is appended in both phases whenever chosen is positive. When chosen is zero, verified < chosen can never be true, so a run without verification never enters the special phase. A finished run drops back to the normal wording and has no "left" suffix. Counts are size or uint64 values, and I cast them to int64 for the integer helper. That is fine for any realistic count.

Tests need to call progressText directly, so I am moving it out of the anonymous namespace, and progress_line.hpp has to declare it. The test suite will include that header.

A table-driven test should cover three situations. The first is merging without verification, where "412.000 of 1.000.000" and "20.600 reports/s" confirm the grouping. The second is merging with verification pending, where "100.000.000 integers/s" replaces the exponent form. The third is the verification-only phase: 1000 of 1000 merged, 10 of 50 verified over 5 seconds. It should read "1.000 reports merged", then "10 of 50 reports verified, 2 reports/s", then the integers rate and the time left.